The flow functions in flowcalc report a floating-point fault by returning a fixed fallback: ERROR_RESULT for the velocity, pressure and flow computations, and the viscosity start value for the viscosity ones. ERROR_RESULT can also be a genuine result, for example a gauge pressure of -1000 Pa, so a caller cannot tell a failed computation from a real answer. The calculator needs to know when a value could not be computed so it can show it as unknown rather than as a number. Existing callers that rely on the fallback must keep working unchanged.

Every public function here from ViscosityFit to PressureFromFlow, except Viscosity, which forwards to ViscosityFit, runs its body through Trapped. Trapped saves the FPU fault flags and runs the computation under fpfault::Checked. If a FloatFault comes out, it logs the fault's text at level 2 and returns the fallback it was given. Before returning, it restores the saved flags. For the four flow and pressure functions the fallback is ERROR_RESULT, and for the viscosity pair it is kViscosityStart. The trouble is that a fallback lives in the same space as real results. According to the header, ERROR_RESULT is also a reachable gauge pressure, so the return value says nothing reliable about whether a fault occurred.

The calculator is moving toward a model where a value that cannot be computed is NaN in the state and shows as an empty text. To do that it has to be told that a fault happened, not just handed a magic number. One option is to have Trapped return NaN, but the existing long double API promises a specific fallback and other callers probably depend on it. Another is an out-parameter flag, which is clumsy next to these noexcept value-returning functions. A third is to let the FloatFault escape, but that breaks the noexcept contract and the flag-restoring guarantee described in the header. std::optional<long double> says exactly what is meant: a value, or none after a fault.

So I make Trapped take only the computation and return an optional. On a fault it logs as before and resets the result. The flag save and restore stays where it is, so the promise that a swallowed fault never reaches an outer trap, and that an earlier one still does, holds for both forms. Each computation becomes a Try variant: TryViscosityFit, TryViscosity, TryVelocityFromPressure, TryPressureFromVelocity, TryFlowFromPressure and TryPressureFromFlow. TryViscosity picks its row as before and forwards to TryViscosityFit, so its fault handling comes from that call. The plain functions become thin wrappers that call value_or with the same fallback each used before, so their behaviour stays the same.

A few edge cases need care. A computation can legitimately return kViscosityStart or ERROR_RESULT, and the Try form must return that as an engaged optional, not as nullopt. The early returns of 0 inside the lambdas, such as when pIn == pOut or len == 0, are real results and stay engaged. The ViscosityFit lambda returns kViscosityStart when temp is negative, and that is a result, not a fault. The log call must still happen once per fault in both forms, since the plain form now goes through the Try form.

The header needs `<optional>` and declarations for the six Try functions, with a comment explaining why they exist. This file includes `<optional>` too. The calculator then switches to the Try forms wherever it needs to tell unknown values apart. Other callers of the plain names need no change, though it is probably worth checking whether any of them also want the distinction.

Tests should pin several things down. A fault in each Try function yields nullopt and is logged. A fault in each plain function yields the old fallback. Inputs that produce exactly ERROR_RESULT come back engaged from the Try form. The FPU flags after either form match those on entry, including a flag that was already set before the call.